The message-box vocabulary (button sets, icons and results) lives in the `ui` namespace. Yet non-UI code depends on it: the console dialogs, the scripted test dialogs and the scan controller all use it. The guard messages and message keys sit under `ui/` too. Because of this, code that only needs to ask a question or show a notice has to reach into the UI layer. The message types and related service pieces should be part of the services layer, and every user should refer to them there. The Win32 translation between these values and the native MessageBox constants must behave exactly as before.

This Win32 file holds two translators. `MessageBoxFlags` maps a button set and an icon onto the MB_ flag bits. `MessageBoxAnswer` maps the pressed-button ID back to a result, and any unrecognised ID falls through to Cancel. Both are written against `ui::MsgButtons`, `ui::MsgIcon` and `ui::MsgResult`. Once those enums move to the `services` namespace, the `ui::` spellings stop resolving, so this file has to follow.

I am choosing a straight rename over a namespace alias or a `using` declaration. An alias would hide where the types now live and leave two names for the same thing. The point is that non-UI callers such as `ConsoleDialogs` and `ScriptedDialogs` should depend on services only. Alongside this, the scan controller changes in a few ways. It picks up `services::OperationGate` and `services::TimersHeld`, and `TimersHeld` is now built from `env_.background` instead of the shield-timer hook. It drops its local `SetEnabled` helper in favour of `ui::SetEnabled`. It also includes `GuardMessages.h` and `MessageKeys.h` from the new services/messages location, and the message keys become `services::msg`. The include that brings the enum definitions into this Win32 file probably needs updating too. That file's include lines still need a look.

The mapping logic itself must not change. Every case keeps the same MB_ or ID constant and the same enumerator. In particular, Critical still maps to MB_ICONERROR, None still adds no bits, and the default branch in `MessageBoxAnswer` still yields Cancel. The switch over buttons has no default, and `flags` starts at 0. If the enum gains a member later, the compiler's missing-case warning keeps that visible, provided the enumerators keep their names under the new namespace.

A test should check each button set against its MB_ value and each icon against its bit, including None adding nothing. It should also check each ID against its result, with an unknown ID giving Cancel. Those checks confirm the rename changed no behaviour. The existing tests for `FirstButton` in the scripted dialogs and `UnattendedAnswer` in the CLI should keep passing unchanged once they spell the types through `services`.